Every message box in the macro dialog looks the same, whatever it says. "Invalid name", "Delete File failed", a duplicate-name notice and the delete confirmation all come up as one plain box with no mark of what kind of message it is. The main window and the profile controls are getting signed boxes that show whether a message is an error, a warning or a question. The macro dialog should match. Failed file operations and bad input should read as errors, limits and name clashes as warnings, and the "delete?" prompt as a question, so users can tell at a glance what happened.

Today CMacroDlg sends every message through Info with only the text. AskName reports an unusable name and a sibling with the same name. NewMacro refuses past kMaxMacros. DeleteSelected asks for confirmation with tc_msg6 and then reports failures to get the path, remove a directory or delete a file. ImportMacro reports a title clash and the reader's error string. Rename reports an empty path, EEXIST and rename errors. ImportGroup reports a clash. All of these end up in the same unsigned box. The modal layer now accepts a MsgSign, and the main window and CProfileControls already pass one, so the macro dialog is the caller that is behind.

The fix is to give each call an explicit sign. I could have CMacroDlg::Info default to some sign, or guess from the text, but either would blur the distinction the sign is meant to carry. Naming the sign at each call keeps the choice visible where the message is written. It also makes any new call site choose a sign, much as the main window's Info and CProfileControls::Info now take the sign as a parameter. I still need to look at how the dialog's own Info forwards to m_host.Modal() and make it accept and pass the sign. That function's body is elsewhere in the file.

For the classification I follow the profile controls so the two screens agree. tc_msg6 becomes kQuestion there, and I use the same for the macro delete prompt. DeleteSelected continues only when Info returns 1, and that check stays as it is. Only the sign changes, not the mode of the box, so the buttons and return values should be unaffected. That is worth confirming in the modal code. A full list (kTooManyMacrosText, like kTooManyProfilesText) and the tc_macro_msg8 name clash are warnings: the user did nothing broken and the program simply declined. "Invalid name." I treat as an error, along with every filesystem failure: path lookup, directory removal, file deletion, the four rename failure paths, and the import reader's error text.

Some cases need care. The import error is whatever ReadMacroForImport put in imported.error, and it is shown as an error regardless of content. That seems right, because it is only set when no record came back. The Remove Directory message carries either why.value() or EIO. Adding the sign argument there means wrapping the line but leaves the text unchanged. In Rename, the restore of the old name and the moved picture must still happen before the message, and only the Info argument changes. AskName returns nullopt after the message as before.

Besides the dialog's own Info signature, the header that declares it needs the MsgSign type, probably from the modal or message-box header. Any other callers of CMacroDlg::Info have to be updated, and the compiler will find them if I give the parameter no default.

A test should check that the delete prompt reaches the modal layer with kQuestion and that declining still leaves the tree and files untouched. It should also check that a name clash on new, rename, import macro and import group passes kWarning. Finally, a forced file or rename failure should pass kError with the same text as before. A fake Modal that records the sign would cover all of this without drawing any boxes.